When the MQTT broker refuses a connection (bad credentials, "not authorised" and the like), the client says nothing. It just never reports being connected, so the fleet tool waits and then prints a vague "no connection" error. The refusal reason should reach the caller so tools can report it. Also, an exception thrown from a user handler must not escape through the MQTT library's callbacks.

Today OnConnect only acts when rc is 0, calling the connected handler. A non-zero connack code is dropped without a trace. The edge node can't log why it keeps failing, and the fleet tool waits out its 10s timeout before giving a generic message. I'll add a refused handler to MqttHandlers that takes a reason string, and call it from OnConnect when rc is non-zero, with mosquitto_connack_string(rc) as the text. The library keeps retrying, so this is a report and not a stop, and the handler comment should say so. The edge node logs the reason. The fleet tool records it under the same mutex, wakes its wait, and exits with the reason attached. That tool also needs its locals reordered so the client is destroyed before anything its handlers touch.

The other problem is that all three static callbacks run inside mosquitto's C frames. A throwing std::function there, or a std::string allocation failing in OnMessage, would unwind through C code, which is undefined. I'll wrap each body in a noexcept Guard that swallows everything. That drops the message but keeps the connection alive. This is better than try blocks scattered across the handler implementations, because it covers any user handler. Tests should check three things: a refused connect calls refused with a non-empty reason and never calls connected; a throwing message handler doesn't break later deliveries; and an unset refused handler stays a no-op.